The command-line calculator only does the window's arithmetic, and real encoders do not match it. It works in kbit/s of 1024 bits and rounds the audio to whole MB. It also ignores the bytes that an AVI, MKV or MP4 container spends on headers, the index and every frame. A bitrate typed into ffmpeg, which counts k as 1000, therefore gives a file over the target. Users need a way to ask for an exact answer in bits a second that leaves room for the chosen container, at a stated frame rate and audio codec. The video, hd-space and audio commands all need this. The old results must stay the default.

Today RunVideo, RunHdSpace and RunAudio each take their inputs and call the window's calculation: CalcVideoBitrate, CalcHDSpace and CalcAudioBitrate. They report kbit/s texts from that calculation. That arithmetic rounds the audio to whole MB, rounds the answer to a whole kbit/s, and has no idea of a container. So a user who targets 700 MB and feeds the video bitrate to an encoder can land over the size. The encoder reads rates in bits and pays per-frame and index overhead the calculator never subtracts.

I want one opt-in path shared by the three commands: --container, --fps, --audio-codec and --bps. Either --container or --bps switches a command to exact work. --bps alone changes only the unit and the rounding, and --container adds the overhead. I gather the four options into a small Exact struct read by ReadExact, so the parsing and its errors are written once. It rejects --fps or --audio-codec without --container, since they only count frames. It rejects an unknown container, and for hd-space anything but avi. The intermediate file there is an AVI holding one WAV chunk a video frame, so MKV or MP4 makes no sense. A bad --fps is a ValueError, not a usage error, because it is a value that gives no result. I leave the window's path untouched when neither switch is given, so existing scripts see the same numbers.

The exact path calls the core's fitted functions: CalcFittedVideoBitrate, CalcFittedHdSpace and CalcFittedAudioBitrate. They are passed the unit and the Encoding. The answer prints in the chosen unit, and the other unit's figure goes into JSON only, through a new jsonOnly flag on Result that the text formatter skips. Exact::key picks which JSON key carries the printed unit. The window path also gains a jsonOnly video_bitrate_bit_s or audio_bitrate_bit_s through KbitToBits, so a JSON consumer always finds both keys. Video reports a "container data" row only when a container was given.

Negative figures need care. When the container's bytes are subtracted too, "the audio alone needs more than the desired size" is no longer true. So Warning takes a container flag and words the AudioExceedsSize and VideoExceedsSize cases to include the container's bytes. The flag defaults to false, which leaves the other callers alone. For hd-space I keep the plain wording and call Warning without the flag.

The help entries now have longer terms like "--audio-codec mp3|aac|ac3" and multi-line texts. The old fixed minimum of 16 columns would misalign them. So Command::help computes the widest term and indents continuation lines under the text column. The usage lines show [ENCODING], the top-level help explains it, and the --audio and --video values become RATE because the unit now depends on --bps.

Tests should pin down several things. The default outputs are unchanged apart from the new jsonOnly keys. --fps or --audio-codec without --container is a usage error, and so is --container mkv on hd-space. --bps swaps the printed unit and the JSON key order. The container row appears only with --container. Video and audio answers are rounded down, and hd-space is rounded up. The container-aware warning wording applies when the audio or the AVI's video outgrows the size. The help columns must stay aligned for multi-line entries.